Finding a routine in a section by name should stay correct and cheap while the code is edited. Today every added or removed routine probably throws away the whole name index, so the next lookup rebuilds it from scratch. Lookups must follow routines that are added, deleted or renamed, ignore case, and with overloads of one name always return the first in the text. Modules looking up types and classes need the same behaviour.

Right now InsertProc and RemoveProc in TPermaCodeSection both end in ProcsChanged, which probably just drops procIndex_, so FindProc rebuilds by scanning after every edit. A rename does not go through either path, so a stale name could stay in the index. I want to keep the index up to date step by step instead: on insert, add the ASCII-folded name; on remove, erase it; and on rename, add a ProcRenamed hook that takes the old name, unindexes under it and indexes again. An empty index means it was never built, so nothing is done. Where a step cannot be sure of text order, it clears the index and lets the next lookup rebuild. That covers an insert whose name is already held by a different routine, a routine not owned by a TPermaCodeProcs paragraph of this section, and a removal or rename of the indexed routine while another one still shares its name. Rebuilding only in these cases is still far rarer than clearing every time.

The test has to pin down overloads whose names differ only in case, B and b, with the first one found. It needs a new routine renamed onto an existing name without taking it over, then renamed away, and deleting the first overload so the second is found. Renaming that overload must move its entry, and deleting the added routine must drop its name. Module types and classes get the matching incremental treatment, and that needs its own test.